The mail check scheduler depends on the main window and the preferences dialog. It keeps its minute and second counters in two hidden text boxes of the main window. It reads the check interval from the dialog's text box, which means the dialog has to be created and loaded, hidden, just so the scheduler can read one value. The scheduler should instead read the interval from the loaded preferences and keep its own counters. It should still start checks through the main window's check routine. The counting rules and timing must not change.

Right now CheckScheduler takes a SchedulerWindowView, a PreferencesView and a const MailCheck. Timer3_Timer reads and writes Text1 and Text4 on the main window. It reads Text2 from the preferences view, and reading that while the dialog is not loaded creates the dialog. Timer1_Timer compares Text1 to the interval, asks MailCheck whether a check is running, and calls the window's Picture7_Click. Because of this, the counters are really widgets, and the scheduler can only be tested with two window fakes standing in for the real windows.

My plan is for the scheduler to keep m_text1 and m_text4 as QStrings. It reads settings::Preferences::interval, and it talks to one small interface, CheckRoutine, that provides isRunning and Picture7_Click. I keep the counters as text, not ints, on purpose. The existing arithmetic goes through TextValue and counterText, and setMinutes compares text to decide whether to reset m_checkStartedAtThisCount, so text keeps that behaviour exact. The counters start as "Text1" and "Text4" because those read as 0, which is what the hidden boxes held before the first tick. I fold isRunning into the same interface instead of also keeping the MailCheck reference. That gives the scheduler a single collaborator, and the app's CheckRoutineForScheduler forwards isRunning to MailCheck and Picture7_Click to the main form. This changes nothing for the preferences dialog itself.

On the app side, MainWindowForMail stops implementing SchedulerWindowView, and PreferencesForMail goes away. SchedulerWindowView and PreferencesView leave MailViews. MainFormContext gains a Preferences reference, and whatever used the old Check1/Check2 preferences reads still needs a look. Edge cases stay as they are: an interval outside the int32 range leaves the counters untouched, and an interval that is not positive starts no check. Tests should pin down several things: the 61-tick minute, the reset at the rounded interval (half to even), exactly one check per count, no check while one is running, the initial counters reading as 0, and a Text1() and Text4() that tests can read.